The frame-drawing test game runs its whole render loop directly inside its entry point, as if the console's boot had never handed over to a game thread. Real games create a drawing thread and start it, and they keep a low-priority idle thread that stays runnable while the drawing thread blocks on retrace and task-done messages. This game never exercises thread creation, scheduling or an idle thread, so event delivery while the only thread waits goes untested. The game should run like a real title: it boots into a drawing thread and has an idle thread beside it.

Right now `frame_game_entry` does everything itself. It writes the microcode segments, the display list and the task record, then loops over frames waiting on the message queue for retrace and task-done events. Nothing in the game goes through the thread layer. The runtime probably relies on something always being runnable while the drawing code sleeps in a queue receive, and this game never sets that up. A real boot sequence creates a game thread from the entry and returns, then an idle thread takes over, so the test is not shaped like real software.

I plan to split the body into a `draw_frames` routine and leave `frame_game_entry` as a thin boot step. It registers guest entry addresses for the drawing and idle routines through the overlay function registry, creates the drawing thread at priority 10 with its own stack, and starts it. The first thing `draw_frames` does is create and start an idle thread at priority 0 whose body is `idle_loop`, which calls `ostrel::wait_forever`. Creating the idle thread from inside the drawing thread matches how games usually do it. It also means the drawing thread is already running when the lower-priority idle thread starts, so it should not be preempted by it.

The thread records and stacks need RDRAM addresses that do not overlap what is already laid out. The microcode and display list sit at 0x80201000 to 0x80203000, so the thread records go at 0x80204000 and 0x80204200, and the stack tops at 0x80281000 and 0x80282000. The entry addresses 0x80300000 and 0x80300010 exist only as keys for the registry and hold no code. I still need to confirm that `wait_forever` never returns and that `create_thread` accepts a host-registered entry resolved through the overlays. I also need to check that `frame_game_entry` returning does not end the run early.

A test should check that the game still draws the same frames into both framebuffers. It should also check that the drawing thread actually wakes up on the retrace and task-done messages while the idle thread is the only other runnable thread, so the run finishes rather than stalling.